The window-places test starts openbox together with the virtual display, before the program runs, so every window is framed the moment it appears. On a loaded machine the window manager can come up seconds after the program has placed its windows, and that case is never tested. The test also waits a second after moving the window before ending the program. The test should cover a window manager that starts late and a program that is ended right after the move, and still find the frame position saved and restored start after start.

Today the `Desktop` constructor brings up the X server on its own display number and then starts openbox. It counts the manager as ready once `_NET_SUPPORTING_WM_CHECK` shows a window id on the root window, and `Ready()` reports that. The test asserts `Ready()` first, so every run of the program meets a window manager that is already there. In the move step, once the frame has left (200, 150), it sleeps 1000 ms, because the manager tells the program of a move only after making it. Both choices hide cases a real operator can hit: a session whose window manager arrives after the program has placed its windows, and a program that is ended soon after a move.

I split the manager's start out of the constructor into its own step that returns whether openbox came up. The constructor keeps only the display, and a separate check reports whether there is a display at all. The test's first assertion then needs only Xvfb, and its message names only Xvfb. In `RunProgram`, after the settings window has shown, if no manager is running yet I wait four seconds and then start openbox. openbox takes in the windows already on the screen, so the program's windows get framed late, as on a machine too loaded to start the manager at once. If openbox does not come up the test fails with a message pointing at the setup script.

I could start the manager late on every run. But `managed_` stays true after the first start, and the desktop probably lives for the whole test, so only the first start meets a late manager and the later starts meet one already running. That covers both cases with a single four-second wait, and I think that is enough. The check on `Ready()` before the wait is what limits the delay to that first start. I also drop the 1000 ms sleep and its comment. The save at log-out should report the frame position without the test allowing the manager's notice time to arrive.

The test should still pin what it pinned before: the saved value equals the frame position that xprop reported after the move, and each later start puts the frame back there. It should now also hold when the first frame comes seconds late and when the program is ended right after the move. If the program reads its position before being framed, or saves a position that lags behind the move, the expectations on `Saved()` and on the restored frame should catch it. The wait on the settings window keeps its `Eventually` limit.